When a ray cast through the physics world hits an item, the result gives the item and the hit position, but not which of the item's collision shapes was struck or what surface it struck. Game code that wants footstep sounds, decals or surface-specific reactions cannot tell a box from a sphere on the same item, or a red panel from a blue one on the same mesh. A ray hit should name the shape it hit and, on a mesh, the material of the polygon it hit. Where two meshes lie along the ray, it should name the one met first. A body that was not built from the item's shapes should name neither.

Today an item's shapes become children of one compound body. A ray test fills the item and the position, and nothing ties the hit back to a particular shape of the item. Mesh shapes come from a cached mesh that triangulates each polygon as a fan. The triangles keep no link to the polygon they came from, so even with a triangle index there is no way to reach a material.

The ray callback does give a part and an index for each hit. For a primitive child of the compound, the part is -1 and the index is the child's position, so mapping back to the item's shape is direct. For a mesh or heightfield child, the part and index describe the triangle instead, and which child it belongs to is lost. Triangle indices repeat across meshes: the panels and the floor both start at triangle 0. The cached mesh is also shared. Two shapes loaded from the same floor file use the same mesh, so the index alone cannot pick one of them.

For that case I plan a lookup on the physics item that takes the part, the index and the ray's ends. When the part is -1, it names the child by index. Otherwise it checks the item's mesh and heightfield children that could own that triangle and keeps the one the ray meets first. Rebuilding every shape as its own collision object would carry the child identity directly, but it would change how bodies simulate, which is far too much for a query. For the material, the mesh keeps, per triangle, the index of the polygon it came from, and it holds a shared pointer to the geometry so the materials stay alive. It also gets a per-triangle material getter that returns null when the triangle is out of range or the geometry has no material. The forward declarations for the geometry and material classes go in the header.

Edge cases I need to cover: primitives report a shape but a null material. A body that was adopted rather than built from the item's shapes, like the fixture's AddBox, must leave both the shape and the material null rather than guessing. Overlapping meshes matter: a floor sitting under the panels has to lose to the panels, which the ray reaches first. Positions are only accurate to the collision margin, which is why the checks allow 0.05.

The test builds one static item with a box at x = 10, a sphere at x = 20, the two-material panels at y = 1, the floor under the panels, and a second copy of the floor alone at x = 5. It casts rays straight down at z = 0.25. The sphere's top there is about 0.968. Each ray must report the item, the expected shape, and either the expected material name or a null material. Rays at -0.5 and 0.5 must tell red from blue on the same mesh. The ray at x = 5 must name the separate floor shape, not the one under the panels, even though both share a mesh. A last ray on an adopted box checks that both the shape and the material stay null. The test also needs the material header so it can read the material's name.

The result struct probably needs the new shape and material fields, and the world's Raytrace needs to call the item lookup. Both still need a look when I wire this in.